The live link between clients and a running renderer takes any connection that sends the right magic bytes. A renderer serves whoever reaches its port, and a client cannot tell whether the program answering on that port is the instance it found in the record. Both sides should prove they hold the per-instance secret from the instance record before any scene is exchanged. A peer that trickles bytes should also no longer stretch a short wait indefinitely, and a frame that arrives too slowly should end the stream with a clear reason.

Today the hello carries only the magic, the version, the request and a link number. The greeting is just magic plus version. Nothing in either message ties the connection to the instance record, so any peer that knows the framing can drive a scene stream. Timing has a second weakness. Every receive_all and receive_frame hands the same timeout_ms to each underlying receive. A peer that sends one byte just before each timeout keeps the read alive far longer than the caller intended, both for the handshake and for each frame's header and payload.

For the handshake, each side sends a fresh challenge and the facts both sides agree on: request, link number, port and the two challenges. The renderer's greeting carries its challenge and a proof over those facts. The client checks that proof against the secrets it knows and answers with its own proof. The renderer checks that answer before it returns the Hello. I am adding challenge bytes to the hello at offset 10 and a challenge plus proof to the greeting after the version byte. Because that changes the message sizes, the header probably needs a new kHelloSize, kGreetingSize and kProtocolVersion, and Hello needs a challenge field. The client takes a list of secrets because more than one record may name the same port, probably from stale entries. It returns false when the list is empty rather than guessing. Comparing proofs goes through same_proof, not memcmp.

For the timing, I wrap the source in a DeadlineSource that fixes one end time and passes each inner receive only what is left, returning -2 once the time has passed. The handshake uses it for the hello, for the greeting, and again for the client's proof. Frames get a templated read_frame that waits first_byte_ms for the first byte and then asks a deadline functor for an end time, given the payload length and the moment the first byte arrived. Plain receive_frame passes a functor that returns one end time fixed at entry, so the whole frame now shares a single budget. receive_stream instead allows kFrameBaseMs plus length at kMinFrameBytesPerSecond from the first byte, so a large frame gets more time but the clock never restarts. The remaining time is capped at UINT32_MAX for the unsigned parameter. A failed read counts as too_slow only if the deadline has actually run out. Otherwise it stays closed.

FrameStatus needs a too_slow value, and receive_stream maps it to "the client sent a frame too slowly". I considered leaving receive_all with its per-call timeout and adding a separate clock check after each read. That would still let a single receive wait the full timeout past the deadline, so putting the deadline inside the source is cleaner.

The in_flight accounting also changes. A complete stream now keeps its counted share in stream.in_flight_share instead of releasing it immediately, because its bytes are still held until the renderer has processed the text. Incomplete streams still subtract their share and clear their text. The caller, probably the renderer's serve path, has to release that share later, and I still need to check it does so on every exit. The renderer must also create a secret, publish it in the record before accepting connections, and pass secret and port into accept_client. The test helpers must connect through the new handshake.

Tests should pin down several cases. A hello whose client never proves the secret gets dropped and the renderer carries on. Rogue frames such as a 4 GiB length still fail after a proper handshake. A frame trickled below the minimum rate ends with the too-slow problem. A byte-at-a-time handshake still fails within its single deadline.